Designs drawn through our painter canvas always come out as plain pen lines, one pixel or pen-width wide. That holds for cells on screen, for printed pages and for PDF pages. We want a realistic look, the same one the design sheets already offer. With it, each stitch shows as a length of thread of a true thread width, in its colour and shaded across its width. It must look the same on a window, on a printer and in a PDF. The thread must be sized to the design's scale when one is known, and sensibly when none is. The normal line drawing must stay unchanged.

Today the canvas gathers points into m_polyline and hands them to Qt in flush(). Every colour change, width change, moveTo and break in drawPath also calls flush(), and so does the unclipping of lines at the end of a cell. Drawing goes either straight through drawPolyline or through the PDF line marker path when m_pdfLines is set and the pen has width. There is no notion of thread, so a realistic look has nothing to hook into at this level.

Stitches cannot be drawn one polyline at a time through QPainter if I want shaded thread with a soft edge and a shadow. Handing a PDF or printer thousands of tiny shaded paths would also be heavy and would render differently on each device. So I collect the lines instead: a vector of points plus runs, each run recording where it starts and its pen colour, and a bounding box. At the end of the cell or design I lay all of it with ThreadRaster on one transparent ARGB image and draw that image once. The device takes an image like any other, so page, printer and PDF agree. For this to work, colour changes, width changes and moves must only close the current polyline, not lay the thread. So I split flush() in two. putPolyline() either keeps the thread or draws as before. putThreads() lays what was kept. flush() calls both, and the per-line callers switch to putPolyline() alone. In the non-realistic case putPolyline() draws exactly what flush() drew before.

The thread width comes from kThreadWidthMm times a pixels-per-millimetre scale, which setDesignScale supplies. When no scale is given I estimate one. I take the median length of the non-zero steps kept and treat it as a common stitch of 3 mm. If no non-zero steps exist, the width falls back to 1. The scale belongs to one cell's design, so unclipLines resets it to 0 after its flush. setRealistic flushes first, and setDesignScale does too when the look is realistic, so thread already kept is laid at the scale it was gathered under.

There are several edge cases. The layer's area is the thread box widened by ceil(width)+2 for half the thread, the shadow and the soft edge. It is cut to the device and, when lines are clipped, to m_lineArea, so an empty clip lays nothing. The kept points are still cleared in every case. Points are whole pixels, so I offset by half a pixel to cover the pixels they name. On fine devices (logicalDpiX well above 300) I lay the layer coarser by a whole factor and scale it up with smooth transform. A 600-dpi page of full-resolution pictures would bloat PDFs for nothing the eye sees. The layer's size rounds up so nothing is lost at the edge. I call setThread only when the colour actually changes between runs. noteDrawn gets the laid area, so windows repaint it.

The header needs the new private helpers, the run struct, the point and run vectors, the box and the scale. It also needs the public setRealistic/realistic and an overriding setDesignScale, which implies the base canvas interface gains that hook. Callers that know the design's scale still need a look to make sure they call it. The design sheet side does its own realistic painting separately.

Tests should pin several things down. Realistic off must produce the same pixels as before. Realistic on must draw nothing until the flush at unclip, and then exactly one image in the expected area. Colour changes within a cell must not split that image. The width must follow setDesignScale and, without it, the median-stitch estimate. An empty line clip must lay nothing. A 600-dpi device must get a halved layer.